Opening the pictures panel on a large folder freezes the game for seconds while every picture is read, and nothing on screen says why. The panel should stay responsive, show how far the reading has got, and keep Play from starting before the count is known.

Today pictures_panel_open reads the player's picture folder, or the given paths, in one go before the panel appears. It reports every skipped file on stderr as it passes over it. With hundreds of files that is a long stall on the main thread. I will move the scan onto a worker thread. The panel then draws a "Reading pictures" line with a checked-of-total count, and Play waits until the count stands. The skipped-file report moves to the end, once everything is read. Redrawing on every frame would be wasteful, so I throttle progress redraws to at most one every PROGRESS_MS. Two new queries, pictures_panel_reading and pictures_panel_frame_due, let the start screen's frame logic (mode2_frame_due) know when a panel frame is due.

Closing the panel mid-read and opening it again has to work, and probably needs care with the worker's lifetime. The header comment should say that the reading happens on its own thread. A test should point the panel at a folder of hundreds of files and check that it reports reading right away. It should also check that a close and reopen still counts everything, and that odd file names (non-UTF-8 bytes, emoji) render as SDL_ttf draws them.